Two problems with the render tool. First, when the document's model is not a streamed VortanModel3D, the refine step returns at once without drawing, so an ordinary model that loads whole never gets a picture. Second, the --timings line reports patches drawn but not how much geometry was actually drawn. "Patches drawn" does not reliably show that full detail draws more than a coarse target. Triangle count would, so the tool should report it.

Right now `refine` casts `doc.model()` to `VortanModel3D`, and when that fails it simply returns true. Only the streamed path ever issues draws, so a plain model leaves the frame at whatever state it was in. The fix is to clear the colour and depth buffers and call `doc.render()` once on that path. Such a model is loaded whole, so one frame is enough and no target or loop is needed. It still returns true, because there is nothing that can time out. I'll also reword the comment above `refine` so it covers both kinds of model.

For timings, `printTimings` reads `c->renderer().patchesDrawn`. I'll add `c->renderer().primitives` to the format string as "triangles %d", placed last so the existing fields keep their order. The field is probably an int, which matches %d, but I should confirm that. The render test's regex has to match the new suffix. The test should then compare triangles between full detail and the coarse target of 8, because patch counts alone may not grow with a finer target. It should keep the bytes and drawn ≤ patches checks as they are.